The end-to-end tests that save or open files through the toolkit's file chooser type full paths into the test folder (or, for the unwritable case, a path under /proc). While it lists folders, the chooser leaks memory whenever entries appear and vanish, and /tmp and the test folder change all the time because other tests run in parallel. The leak check then reports leaks that are the toolkit's, not ours. The chooser tests should read and write only in a folder that nothing else touches, so they pass reliably under the leak check.

Right now SaveThroughChooser takes a full path, usually folder.File(...), types it into the chooser's name field and then waits for the file to have content. The open and save-as tests also type paths into the test folder. The chooser lists the folder a new document starts in, and each folder of the typed path as it is typed. Entries that come and go during that listing make the toolkit lose what it allocated. The test's own TemporaryHome stays still, and the editor probably starts there, so it is the folder to use.

I am adding two helpers to the shared fixture. InHome(name) gives the real path, for writing and reading. TypedInHome(name) gives "~/name", which is what gets typed, so the chooser never walks /tmp. SaveThroughChooser changes to take a bare name, type the typed form, and poll InHome(name). Callers pass "first.pipeline.xml" and "second.xml", and they keep InHome's path for the reopen and for their later checks. The spawn in the fixture also has to receive home.Path(), so that the editor's working folder is the home and a new document's chooser lists it. OpenThroughTheMenu changes the same way, and so does the save-as test's writable target. The save-as test's unwritable target moves from /proc to /sys, and its typed and real paths stay identical there.

The existing assertions cover the rest. The saved file has to appear at the home path within the timeout, the reopened document still shows its two caption strips, and the leak check must no longer flag chooser allocations.